The CLI still reaches the game's settings through the grid and turns a target command id into a difficulty name with the bare number 11900. Now that the game owns its settings and the remembered menu choices, the CLI should use the game's own interface and the shared difficulty mapping. That way both stay correct if either changes.

CliGame's constructor writes kAllowAsymmetric through game.grid().settings(). The game now reads that setting through its own settings() in build_candidate, and it keeps the remembered difficulty and strategy itself. So the grid path is the old route, and I switch the CLI to game.settings(). The setting still lives in memory only, as the comment says, and the value written does not change: 1 when asymmetric is allowed, 0 otherwise.

The failure message in create_command indexes kDifficultyNames with target - 11900. That repeats a constant the argument parser is also dropping in favour of kCmdCreateBase. I will use difficulty_index(target) from game/rating.h, so I need to include that header. I still need to check that difficulty_index maps 11901–11907 to 1–7, the same entries the parser matched on. A test should create an impossible target with a tiny attempt limit and check that the error names the right difficulty, including superhuman.